The screenshot tool saves PNGs of the main window in the light and dark looks, but every toolbar button appears in its resting state. I want the shots to also show what a hovered button and a pressed button look like. That way the glass buttons' hover and pressed faces can be checked by eye in both looks.

The screenshot program builds the main window and fills in a few entries. It sorts the list, sizes the window and selects one file row. Then it saves the light shot, switches to the video settings page and saves again. No mouse ever touches the window, so every toolbar button renders in its resting state. Nothing shows how the hover and pressed faces look.

Moving a real mouse or sending synthetic events would be fragile in an offscreen render. Instead I mark btn_Convert as under the mouse with the WA_UnderMouse attribute and hold btn_Paste down with setDown. Setting WA_UnderMouse by hand probably gives the hover style only if the button is a hover-aware widget. So the glass button constructor also turns on WA_Hover, which should make its face and frame follow the mouse in the running app too. I name btn_Convert and btn_Paste directly, so the tool needs the TGlassButton header. Both states are set before the first save and never cleared. I expect them to carry into the later shots, but I should check that the dark-look pass still shows them.